Ruled tables lose detail on the way to RTF. A shaded cell whose fill the colour table lacks comes out as a grey of similar lightness, and borders take whatever document colour is nearest, so red or blue rules can turn black. Pictures inside a cell, such as a flag beside a country name, are written as floating shapes rather than as part of the cell's text. When a table continues onto a second page and repeats its first row, that row is not marked as a heading. Fills and rules should keep their exact colours. Pictures should stay in their cells. Repeated header rows should be written as heading rows.

Today the table writer picks colours through `NearestColor`, which walks the document's colour table and returns the closest entry by squared RGB distance. The comment explains why: the colour table goes into the header before any page is written, so a page can only reuse colours already listed. `Shading` accepts a near match only within `3 * 12 * 12`. Any other fill becomes `\clshdng` with a grey percentage worked out from luminance, which is why the shaded-header test currently expects four `\clshdng4980` entries. Borders get no such fallback and silently take the nearest colour, which is often black.

The real fix is to let the table grow. I'll have the colour lookup call `AddColor` on the document's colour list and use the index it returns, and have the file write the grown colour table when it is closed. The engine test for `CRtfDocument` covers that side. It writes a long body, adds blue after the body has been written, saves, and expects the header's `\colortbl` to list blue while the body stays byte for byte as written and no stray dot-file is left behind. Going this way removes the nearest-colour and grey approximations completely, so the shaded test should now find a colour entry of `\red128\green128\blue128`. It should see `\clcbpat` pointing at that index exactly four times, and no other `\clcbpat`. A new test draws red rules across and blue rules down and checks that every border names its own rule's colour. It also checks that no word is lost and that braces still balance.

Pictures are the second gap. A cell will hold a list of pictures that lie within it, owned by the page's graphics, and `TakePicture` hands a picture to the single cell, spans included, whose box contains it within the rules' tolerance. If no single cell contains it, the picture stays a shape. The test cases need to pin down where the picture sits in the text and what happens at the boundaries. The cases are a picture after a cell's word, flags before the names in a header row, a picture on its own line above a word (which needs a `\par` between them), and a picture straddling two cells, which must remain exactly one `{\shp`. Each picture must be written only once: the number of `\pngblip` should equal the shapes plus the inline `{\pict\pngblip` entries. Its size should match the page, with `\picwgoal`/`\pichgoal` computed through `ToTwips`.

For the split table, `m_headingRow` marks the first row as a heading. It should be set only when the second part's first row repeats the first part's first row, and `RowText` gives a way to compare them. The test runs both ways. When one extra word "new" makes the rows differ, there should be no `\trhdr`. When the rows match, there should be exactly one `\trhdr`, and it must fall inside the fifth `\trowd`, the first row of the second table. In the matching case the repeated word "new" must not appear.

The bad-input list also grows, to make sure the grid finder still never drops a word. It adds rules that stop short of their crossings or run past them, every rule drawn twice with a one-unit shift and in overlapping pieces, and drawings turned a quarter.

Finally, `Count` is needed by the read-back test too. It converts through LibreOffice and checks that the `<img>` sits inside the `<table>` next to r1c1. So it and `FindWord` move out of this file into a shared test-support header alongside the new cell-text helpers, and the local copies go away.